The PID Sniffer misreports what the bus is doing. A number the controller only ever reports as an error (oil temperature, for example) never appears in the list. A line keeps printing a figure when there is no real value behind it. A fresh store shows derived values at their starting figures, such as 8.0 MPG, -99999.9 for Max Coolant Temp and 0.0 for others. A signal that went stale or is in error goes on showing its last figure. The sniffer should list every number the bus carried and show "--" wherever there is no current value. People use it to judge what the vehicle really sends.

Today the sniffer seems to decide two things from whether a number "carries data": whether the number is listed, and what figure its line prints. The current test expects the peaks (503 to 508) to be listed always. It expects a few numbers to join once the store has a value for them, and horsepower and torque (509, 510) to appear as soon as the store takes any value. For lines, a fresh store prints 9 as 8.0, 503 as -99999.9, and 603 and 7 as 0.0. Those are the figures the store initialises them to, not values anything produced. So the line is probably printed from the stored figure, without asking whether the number currently has a value.

The store already knows more than that. The related changes show it distinguishing HasValue from a stored figure. It withdraws derived values whose sources are stale or in error, and it marks a signal as gone at once when a frame carries the error pattern for it. The derived economy code now withdraws 9, 601, 502 and 602 instead of leaving starting figures in place. The sniffer should follow that notion. A line shows its value only while HasValue holds, and otherwise puts "--" in the value's columns. "--" is right-aligned in the same field, so every line keeps the same width as one with a figure.

Listing is a separate question. If I tied listing to HasValue as well, a signal that went stale or into error would vanish from the sniffer exactly when someone wants to see that it is there but broken. So listing should mean "the bus carried this number", whether as a value or as an error report. Once listed, a number stays listed. The cap stays as before: 1 to 603 plus the peaks, with numbers above 603 excluded even with data.

To exercise this I extend the listing test. It parses a 65262 frame whose oil temperature byte is 0xFE, the error indicator, with the other fields not available. Number 175 should then appear in the sorted list between 110 and 190. For lines, the fresh-store derived cases (9, 502, 503, 603, 7) all become "--". I add 502 Recent MPG because it should also read "--" before its window has samples.

Staleness needs a controllable clock. I install one through SetClock with a local counter captured by reference. That lambda captures a stack variable, so TearDown has to set the clock back to nullptr. Otherwise the next test would call into a dead frame. The fixture already resets the store there, so clearing the clock belongs beside that.

The test should pin down three things. Coolant reported as an error (byte 0 of 65262 set to 0xFE) prints "--" on its Defined line right away. After the clock moves past kStaleMs, road speed, which was not resent, prints "--". Engine speed, set again after the jump, still prints 1234.6, so staleness is per number and not global. Finally, 84 and 110 must both remain in Numbers even though neither has a value. That proves the listing is about what the bus carried, not about current values. The name-width check over the whole range stays as it is.